Captions for buttons and labels across the tool windows and pages are still written as a hard-coded German string plus a separate numeric translation tag. The text and tag can drift apart, and the German text is duplicated outside the string table. Each caption should come from a single named text key, so translations stay consistent.

Right now NamedLabel and NamedButton take a QString caption and an int tag. A tag above 0 makes the label's caption translatable, so callers such as FinderWindow and CatalogPage pass literal German text next to a magic row number like 10120 or 999. Nothing ties the two together. A typo in either one shows the wrong caption or leaves it untranslated in some language. The code base is moving to named Text keys in a string table, with BuildCaption and RowNumber, and SetTag already accepts Text in places. So I'll add overloads of NamedLabel and NamedButton that take a Text key and forward to the existing versions, using BuildCaption(key) for the initial text and RowNumber(key) for the tag.

Forwarding keeps one implementation of naming, tagging and mnemonic handling. Callers that still pass a QString and an int keep working while the migration happens. The widget header needs text/TextKeys.h, and this file needs text/StringTable.h. Callers in FinderWindow, CatalogPage and MainWindow switch over. A test should check that a widget built from a key gets the same caption and tag as the old literal-and-number pair.